The Enter-key checks for dialogs are scattered: one lives in the dialog conventions test, and others only run on GNOME and skip elsewhere. They should move into a dedicated Enter test that runs everywhere. That test needs the same seeded join request and shown owner window that the conventions test builds privately today, so those have to be shareable.

Right now the dialog conventions test defines its own joinRequests() list and a CardMgmtTest subclass whose SetUp gives a QWidget window a geometry of 60,40 by 1000×700, shows it and waits until it is exposed. A second test file about Enter would need exactly that setup: a seeded group, a join request such as 乙制造厂's for 合作伙伴群 with a remark, and a visible window for dialogs to belong to. Copying it would let the two drift apart, so I am moving both into this shared group test support header. The fixture becomes DialogsOverAWindow, and joinRequests stays an inline function inside quillet::test. That means the header has to include uctrlGroup.h for tagEnumApplyParam, plus QTest and QWidget.

The conventions test will derive from the new fixture and keep only its present() helper, the request list and an EnterKeyRule member. Its EnterNeverDeletesContacts case and the GNOME-only Enter tests move to the Enter test file. Any fixture member other than window stays out of the base. I should check that kEventWaitMs resolves inside this namespace, and that SetUp's ASSERT still aborts correctly when it runs in the base fixture.